When the seating template has more group boxes than the current grouping has groups, the surplus boxes still print. They show up as empty labelled groups, for example "第3组" with no names under it. The extra boxes should be left out of the exported chart so the output matches the actual grouping.

Right now fillSheet walks every text cell through visitCells and replaces the placeholders: the date marker, group labels and seat names. It never checks whether a box in the template belongs to a group that exists. A template laid out for three groups, filled with a two-group grouping, therefore keeps its third box: the header text stays, the seat cells stay, and the borders and fill stay. My plan is to note each text cell as it is visited, keyed by the size of the grouping. After the visit, I clear the cells, borders and fill of any box whose group index is past the end. That means the style helper also has to be able to drop a fill and individual border edges, not only add them. Doing it after the visit means the group positions are already known.

For the test I add a hostile-template row, thirdGroupMissing_boxLeftOut, with three seat boxes and a two-group grouping. It checks that "第1组", "第2组" and a seated name print, and that "第3组" does not. It should also be worth a check that the existing print-area and date rows still pass.